Three things in the main window need fixing. When several windows are open, the close prompt only says "Save changes?", so the user cannot tell which document it means. The Save Screen Image dialog always opens in the window's own last image folder instead of the folder the user last worked in elsewhere in the application, such as for batch process lists. And repainting the central view does not frame a volume that was created in the meantime, for example by a batch run, so the new volume may not appear in view.

Right now closeEvent builds the save question as the fixed text "Save changes?" and uses the window title, minus the "[*]" marker, as the heading. With one window that is fine. With several windows the user faces the same wording for each, and the title alone is a thin cue. I take the document's file name from presenter->getDocument()->getFileName(). When it is empty, the question says "the new document". Otherwise it names the file's name, extension included, through QFileInfo, not the full path, which would be noisy. The rest stays as it is: a cancelled or failed save still keeps the window open.

saveImage currently seeds chooseImageFile with imageDirectory, which only this window updates. The batch dialog is moving to a shared recent-folder helper, Util::RecentFolder, for its process-list save. I use the same helper here, with get() to seed the dialog and remember() once a name is settled. That way every file dialog opens where the user was last. I still set imageDirectory, since other code probably reads it; that needs a look before I drop it. remember() runs for both a chosen name and a name passed in by the caller, including a batch step's path. That seems right, because it is where the user's files now are.

repaintCentralWidget only calls glWidget->repaint(). The batch run can now add a volume beside the existing ones, and nothing frames it. I call glWidget->updateGL() first so the view is refit, then repaint. Tests should check the prompt text for both a named and an unnamed document, that the image dialog starts in the folder the batch list was last saved to, and that a volume created by a batch run ends up framed after the repaint.